Many tests build a fresh data set the same way: they declare a RadioData, call BuildNewDataSet on it for a series, and include the channel-plans model header only to do that. This two-step setup is repeated across test files. We want a single one-line way for tests to get a new data set for a given series, so the tests read more simply and stay consistent.

Right now the backups test declares a RadioData d, fills it with BuildNewDataSet(d, kSeriesMV510), and then calls PrepareImageForRadio on it. It includes model/channel_plans.h just for that call. The channel grid, clone, data file writer and reader tests repeat the same two lines, sometimes inside loops over kSeriesMV510, kSeriesMV710 and kSeriesThird. I will add a small helper in the tests' support folder that takes a series and returns a built RadioData. Tests can then initialise it in one line with test::NewData(series). I am putting it in test support instead of giving the model a new API, because the model's out-parameter form probably has its own callers and should stay as it is.

In this file I swap the channel_plans include for the new support header and use the helper. The rest of the backup test does not change. The data file writer test already includes test_support.h and only drops the channel_plans include, so that header probably needs to pull in the new one, or define NewData itself; I still need to check which. The helper must give exactly what BuildNewDataSet gives. That way, the existing expectations, such as the fourth group's priority channel being 0, keep pinning the same behaviour, and no new test is needed.